The `edit` and `new` commands fail too quietly. A bad invocation prints only the usage line, with no word on what was wrong. A failing operation such as `--add`, `--mkdir`, `--remove`, `--rename`, `--copy` or `--boot-load` usually exits with a bare failure and no explanation of which path was missing or which argument was malformed.

Interrupting a save also gives no clear result, so a script cannot tell a stopped save from a finished one. These commands should say exactly what is wrong, and when a signal stops them they should exit with the status a shell reports for that signal.

Right now `ParseEdit` returns a bool, and `EditCommand`/`NewCommand` respond to false by printing a fixed usage line and returning `kUsageError`. A missing image, a value-taking option at the end of the list, an unknown option, and a wrong save mode all end up looking the same. One detail is worse: when `--saveas` or an op like `--add` comes last with no value, the `at + 1 < arguments.size()` test fails, control drops to the final else, and the user is told nothing useful. I'll have `ParseEdit` return a string instead, empty when parsing succeeds and otherwise a short reason. The possible reasons are that the image must come first, that a given option needs a value, an unknown option versus an unexpected argument (depending on a leading dash), that a new image is saved with --saveas, and that exactly one of --save or --saveas is required. The callers pass this reason along with the usage line to `ReportUsage`, following what the other commands are now doing.

The operation handlers have the same issue. `Add`, `MakeFolder`, `Remove`, `Rename` and `Copy` each fold several checks into one condition and return a bare `ResultCode::kFailed`. I'll separate those checks so each failure carries its own text. A malformed pair names the expected shape (IMAGEDIR=HOSTPATH, PATH=NEWNAME, PATH=IMAGEDIR). A missing folder reports that it is not a folder of the image. A missing path goes through `NotInImage`, and removing the root says that the root cannot be removed. To carry that text, `EditFailure` stores an `Outcome` in place of a raw code, since the open, save and disk-add paths already return `Outcome`. I'm not going to fill in `EditFailure::message` for these cases. The message stays reserved for the existing clash text, and everything else goes through `ReportFailure(outcome)`, which keeps both exit paths as they are. For `--add` I'll call `AddFromDiskWhole` rather than `AddFromDisk(...).result` so that the cause of a disk error survives, as `size` does. For `--boot-load`, when the result is `kCannotLoadFile` I'll build a "Can't read" cause from `errno`. That depends on `LoadBootImage` leaving errno set by the failed open, and I still need to confirm it does.

Signals are the remaining piece. I'll register the handler with `OnStopSignals` at the beginning of `RunEdit`. It stores the signal number and a stop flag in lock-free atomics, and the static_assert guarantees they are usable from a handler. `RunSave` receives the flag as its cancel request. If it returns `kCancelled`, or the flag is already set before the save begins, the exit status is 128 plus the signal number. That is what a shell reports, so no script will mistake an interrupted save for a completed one. Checking before the save matters because the operations themselves never poll the flag. Since nothing has been written at that point, exiting early leaves the target file as it was.

I need to make sure `RunSave` actually accepts that fourth argument and treats it as cancellation, and that it leaves the target intact when the stop arrives before the descriptors are written. I also need to confirm that `OpenImage` and `RunSave` return `Outcome`, and that `CodeNumber(failure.outcome.code)` still yields the same exit numbers for the clash path.

Tests should cover each parse reason, including a trailing `--saveas` with no value and `new --save`. They should check each per-operation message and that the exit code still matches the result code. For signals, a test should send SIGINT or SIGTERM during a large `--saveas` and expect an exit status of 128 plus the signal number, with the original image unchanged when editing in place.